The word dictionary has no working code yet. Its file holds only a placeholder destructor, so nothing can be indexed and nothing can be looked up. It should open its words database in the data folder, creating the file only when asked to, and log a failure when it cannot open it. It should split a document's text into words and record the document's id against each word. It should also return a word's record on request. Without this there is no full-text search over stored documents.

Right now the implementation file defines only a defaulted destructor. The header already declares a constructor taking dataFolder and mayCreate, opened(), parseString and Find, with an IndexFile, a mutex and an opened_ flag as members. The constructor opens dataFolder + "/words.gdbm" through IndexFile::Open and logs errorText on failure, leaving opened_ false. IndexFile has no lock of its own, so every method except the constructor that touches file_ holds lock_. That includes the destructor, which closes the file.

For parsing I treat only ASCII A–Z and a–z as letters, and every other byte as a separator. I scan the text in place without copying. Each word gets a fetch-modify-store: I start from an empty WordEntry and, if Fetch finds a record, replace it with the fetched one. NotFoundException just means the word is new. Then I store only when AddDocument reports that the id was appended, which avoids a rewrite when the id is already there. A word repeated within one text would still cost a fetch each time, so I keep a set of string_views into the caller's text and skip words already handled. This is valid because the set lives only for the call. I put this per-word step in a private addWord, declared in the header. WordEntry needs assignment, so its copy and move operations should be defaulted explicitly. Dictionary itself is non-copyable because it owns a lock and a file.

For edge cases, a null text returns at once. Find rejects a null word or a non-positive length, takes the lock only around the fetch, and returns nullptr when the word is absent. Store can throw StoreException, and that propagates from parseString; I need to check whether callers expect this. Tests should cover these cases. Punctuation and digits split words. A word repeated in one text records the id once. Parsing the same document twice leaves the value unchanged. Find on a missing word returns null.